The core file code still depends on Qt for file writing and error texts. Paths are QStrings, bytes are QByteArrays, reasons come from Texts::tr, and the temporary name uses QRandomGenerator. The writer also keeps its POSIX and Windows implementations in one file behind preprocessor switches. That stops the core library from building or being reused without Qt, and it makes both platform paths harder to follow. The file writer should work on standard C++ paths, strings and byte views, and should keep its translatable error reasons. Its behaviour on POSIX must not change: atomic replacement, link rules, in-place device and pipe writes, and standard output handling.

Today the writer takes a QString path and turns it into bytes through nativePath. It follows links in resolve, refuses another user's link in a sticky, world-writable folder, and replaces regular files through an unnamed O_TMPFILE file or a hidden temporary name. Devices and pipes are written in place. Every failure reason is a QString from Texts::tr, and cannotWrite pairs it with the path as a QString. The same source also holds a complete Windows implementation built on QSaveFile and QFile, chosen by Q_OS_WIN. Because of that branch, even the POSIX code has #if guards in SignalsHeldBack and removeTemporaryFiles.

The other core files are moving to std::filesystem::path, a byte container, and a Message carrying VTR("core", ...) texts, with subjectOf(path) as the error's subject. This writer has to follow that or it will not link against the new Error. Translating the Qt types one by one in place would keep the preprocessor tangle. I would rather move the Windows code into its own output_file_windows.cpp, as is being done for the input side. This file then becomes plain POSIX and loses every Q_OS_WIN guard. The Linux test for fdatasync has to become __linux__, because no Qt header defines Q_OS_LINUX any more. The build still needs a look so that each platform compiles only its own file.

Most of the work is careful string translation. In folderOf, lastIndexOf returning -1 becomes rfind returning npos, so I compare against npos explicitly instead of relying on slash + 1 wrapping to zero. The same holds when resolve prefixes a relative link with the link's own folder, and when temporaryName splits the target. In readlink's growth loop, length is compared as a size_t after the negative case has already returned. The cut at NAME_MAX - 1 - suffix.size() becomes unsigned, and it still steps back over UTF-8 continuation bytes so a name is never cut mid-character.

QRandomGenerator goes away. I use a thread_local mt19937 seeded from random_device, because names are drawn from several threads, and I emit eight lowercase hex digits, one per nibble. The suffix keeps its shape, a dot, eight hex digits and a tilde, so the hidden .NAME.xxxxxxxx~ pattern and the 16 O_EXCL attempts behave as before. Uniqueness still rests on O_EXCL rather than on the quality of the generator.

The reasons become Message values. refusedLink and resolve return an empty Message where they used to return an empty QString, and the callers test empty() instead of isEmpty(). systemReason is used as before and presumably already yields a Message. fileKind and writeFile take std::filesystem::path and pass c_str() or native() straight to the system calls, since a POSIX path is already bytes. writeStandardOutput uses a Message as its subject. Elsewhere, callers that built spans by reinterpret_cast, as saveBitmap did, can now pass their bytes directly.

Tests should pin down several things. The temporary name keeps its form, with eight lowercase hex digits, and a long UTF-8 name is shortened to fit without splitting a character. Relative and absolute links resolve to the right target, and more than 40 hops give ELOOP. A foreign link in a sticky shared folder is refused with its message. Folders, sockets, an empty path and a closed standard output each yield CannotWrite with the expected subject and reason. A read-only target stays untouched, and a pipe or character device is written in place, never replaced.